The fuzz harness for models never drives the skinning paths. The device wrapper is set up without caps, creation flags or skinning shaders, so skinned meshes can't be converted or drawn. Fuzz targets need a way to put each skinning mode in reach on the fuzz device.

Today PrepareModelDevice only hands the fuzz device to the device wrapper and initialises the texture manager, once. The wrapper's caps, behaviour flags and skinning shaders stay unset. SetupSkinning chooses its mode from the wrapper's caps, so probably only one path, or none, is ever reached. I'll fill the wrapper's caps from the device itself, set multithreaded software vertex processing, and create the skinning shaders in that same one-time lambda. Then the wrapper holds the device's own caps by default.

To reach every mode, I'll expose a fixed set of D3DCAPS9 values in the header, built once from the device's caps. The first has vertex shader 1.1 with 96 constants. The second has no shaders and indexed blending up to 12. The third has plain blending with 4 matrices. The fourth has 2 matrices, which forces a software pass. A target picks one and writes it into the wrapper. The header now needs d3d9.h for D3DCAPS9. A test should check that ChooseSkinning maps the first three entries to distinct modes.